Several SIMD tests each build their own list of vector paths the running processor supports, using the same copied loop over SSE2 and AVX2. Duplicated lists drift apart when a path is added. All these tests should draw the runnable paths from one shared place.

Right now the Mp2Psy FFT test builds its own list inline. It loops over EVectorPath::Sse2 and EVectorPath::Avx2 and keeps each one for which VectorPathSupported returns true. The Mp2 and Mp3 kernel tests each carry a local VectorPaths() helper with the same body. Three copies means a new path, such as a future wider ISA, has to be added in three places, and a missed copy quietly narrows that test's coverage. I'll move the list into a shared test header, RunnableVectorPaths.h under tests/codecs/simd, exposing RunnableVectorPaths(). All three tests will include it and call it instead of keeping their own copy.

Behaviour should stay the same, so the helper must keep the candidate set as SSE2 and AVX2, in that order. It must also filter on VectorPathSupported the way every copy does now. The kernel tests' x86-64 check that the list is not empty still holds, because SSE2 is always present there. The new header needs a look to make sure it brings in the EVectorPath declarations and <vector> on its own. The other SIMD tests probably deserve a check for more copies of this loop.